Comparison marks are unreadable under a dark palette. When a file is compared with another, every differing setting, style entry, volume caption and grid cell gets a fixed pale yellow ground, and the folders above a differing switch get an even paler one. That works on a light theme. On a dark theme the text stays light, and light text on pale yellow can hardly be read. The marks should keep their familiar yellow wherever the text already reads on it. Where it does not, they should shift just enough that the text meets ordinary readability contrast on both light and dark palettes.

Right now, markNode, markVolumeRow, the style-list branch of markDifferences and the grid's setHighlightedCells all paint the constants kDifferenceGround and kDifferenceAboveGround directly. The palette is never consulted. Under a dark palette, QPalette::Text is light, so the light yellow ground drops the text's contrast far below 4.5:1. The constants themselves are fine on a light palette, and I keep them as the preferred colours, with kDifferenceGround now documented as the light-palette ground.

The palette style helpers already have focusFrameColor, which picks a shown colour against the Active Text and Base roles. I'll add markGround and fainterMarkGround beside it, wrapping readableGround and fainterGround from the readable-colour code; those are probably fine but need a look. markGround keeps the preferred colour where the text reads on it, else darkens or lightens it until it does. The folder ground has a second constraint: it must still be told apart from the mark. So fainterMarkGround takes the mark and falls back to a colour between it and Base. In this file, differenceGround and differenceAboveGround take a QPalette so every call site shares one rule. Each site passes the palette of its own widget: the tree's, the caption's, the style list's, the grid's. That way a widget with its own palette is still handled. In markNode, the test that skips recolouring a parent that is itself marked must compare against the palette-derived ground, not the constant. Otherwise a marked parent would be repainted with the folder ground. I compute the ground once before the loop.

One edge case is that the marks are computed when marking. A palette switch afterwards needs a fresh compare, which the test does anyway. The test should set a light and then a dark QApplication palette and compare each time. It then grabs the marked tree row and a highlighted grid cell and checks that the painted text reaches at least 4.5:1 against the dominant ground colour.